The wizard's session keeps the chosen recorder's details as loose pieces. IP, MAC, user and password go through separate setters and getters, and the model and web port sit in their own fields. Nothing ties these together as one recorder. Choosing a different recorder can leave stale values from an earlier choice, and the storage watcher is started from scattered arguments. The recorder's details should live together as one unit that is replaced as a whole whenever a recorder is picked.

Today the host page wrappers NvrIp, NvrMac, NvrUser and NvrPassword forward to matching WizardSession accessors and setters. The search page's OnNext sets IP, MAC and user one field at a time, then writes nvrModel and nvrWebPort straight onto the session. Because each field is written on its own, selecting a second recorder probably keeps the first one's password. StorageWatch::Start also takes address, a second string, user, password and port as five positional arguments, and that is easy to get wrong. I want one recorder struct inside the session, exposed as Session().recorder with address, mac, user, password, model and webPort. OnNext then resets it to a fresh value before filling it, so no old field can carry over.

The host keeps its string-returning getters and setters, because the pages already use them. They now simply read and write the struct members. Every other caller has to move to the struct: the test fixtures that seed the session, the model and web port assertions, and Storage().Start, which now takes the struct. Tests should check that after Next the session's recorder holds the model and web port 80. They should also check that the storage probe still starts when given a recorder built only from address, port and user.